The recorder tests against a slow or dying PulseAudio server use a timing helper whose name does not read naturally where it is called. Phrases like "failed after" or "killed at" are worked out from it, but the helper itself says "since". The tests should read as plain sentences about when things happen after a press or a start. This is a naming cleanup with no change in behaviour. It comes alongside similar wording fixes in other test files, where names should say what they hold.

Today a small helper takes a steady_clock time point and returns the seconds elapsed from it to now, as a double. It is used to bound runLoopUntil, to record when FailureNotes first sees recorderDidFail, to measure the longest press in takeThrough, and to note when the server is killed in the stall test. Two calls read as "X = secondsSince(t)". That works, but it clashes with the fields it feeds, failedAfter and longestPress, and with how the comments describe timing, for example "seconds after `from`".

I am renaming the helper to secondsAfter so the call sites read like the comments: failedAfter = secondsAfter(pressed_). The body stays exactly as it is. Another choice would be to rename the fields to match "since", but those names appear in assertions and outcomes, and the helper has far fewer uses. In this file the helper is called in four places: the loop bound, the failure note, the press timer and the kill timestamp. All of them have to move together. Other files may define their own helpers with the old name, and those would need a separate look. The same pass renames Siege to GuesserInFlight in the Wi-Fi gate test, which is the same kind of wording fix.

This is a pure rename, so no new test is needed. The existing slow-server tests should still compile and pass with identical timings. The only risk is a missed call site, and the compiler will catch that.